The portfolio document and the trading-system document each read and write the stored summary-metric list with their own hand-copied code. That includes the cap on how many entries are believed, the check against the metric catalogue, and the fallback to defaults when nothing valid is left. The two copies have already drifted in wording and comments. I want one shared behaviour for both document kinds, so a fix to how damaged or out-of-catalogue lists are handled applies to both, and a test that pins that behaviour down.

Today PortDoc::serializeFromBytes reads an int32 count. If the count is positive, it caps it at kMaxStoredMetrics (1000) and calls ar.checkCount on the capped count with 4 bytes per entry. It then reads that many int32s, filters them through ui::ValidMetrics, and replaces summaryMetrics only when something survives. The write side emits the count and then each metric, then copies ar.bytes() into the output string. KEQDoc does the same thing with slightly different code and its own copy of the constant. A change to either one has to be made twice.

I'll move the read, the write and the archive-to-string copy into shared helpers in document_file.h: ReadSummaryMetrics, WriteSummaryMetrics and ArchiveBytes. Both documents will call them, and both drop their local kMaxStoredMetrics. The version gate on kFirstMetricListVersion stays with each caller, because the portfolio path has its own older branch for shown-chart selection. I would rather share the read helper than keep the cap in one place and the loop in two. Keeping the loops apart is exactly how the drift happened.

Edge cases the helper must keep. A zero or negative count leaves the defaults alone. A list where every entry falls outside the catalogue also keeps the defaults. A huge count must fail in checkCount before anything is allocated.

The test should truncate a saved file's trailing default list, which is n plus 24 numbers. First it writes a list of 200, 5 and -1 and expects only 5 to survive. Then it writes a count of 100000000 and expects the open to be refused with "Data not read. Incompatible file contents." The shared Int32 helper in the test file needs to move above the fixture so the new test can use it.